Error messages call the same thing by two names. The tool and its tests speak of a "catalogue", but when a file isn't one, or nothing is open, the message says "label database". The wording should be "catalogue" everywhere so that what users read matches the rest of the tool.

Today both notCatalogue helpers, in SqliteLabelStore and PgLabelStore, say "is not a Tagsmith label database: " followed by the reason. LabelStore::notOpen and the Postgres command guard both say "No label database is open", and openRows refuses an empty path with "No label database named". Meanwhile the helper names, the test names and the CLI's own vocabulary already say "catalogue". I'll change each string to use "catalogue" in the same place and leave the reason suffix and the surrounding structure alone. I won't add a shared constant, because each backend builds its message from its own uri or path.

The tests match on substrings, so they need updating along with the strings. The CLI failure case for notes.txt should expect "notes.txt is not a Tagsmith catalogue". The LabelStoreOpen refusal test should search for "is not a Tagsmith catalogue" and still check the reason text and that the file stays unchanged. Anything else that greps for "label database" probably needs a look too.